Scanning a line for its facts (whether it has a "(", an X/Y/Z axis letter, and which G codes it carries) handles eight characters at a time but finishes any leftover characters one at a time. G-code lines are short, so that leftover tail of up to seven characters is a real share of the work on nearly every line. I want the tail handled as quickly as the rest, with results identical to today's for every line length. The scan must still never read outside the line's own text.

Right now `scan_line_facts` runs an eight-byte loop on little-endian hosts. Each step loads a word, sets `paren` if any byte is "(", and sends every axis-letter hit (until `axis_letter` is set) and every 'G' hit to `note_character`. After that loop, a byte-wise loop calls `note_character` on whatever is left. On big-endian hosts the word loop is skipped under `if constexpr` and every byte goes through the byte-wise loop. For a line of, say, eleven characters, three of them still take the slow path.

When a line has at least eight characters, I can cover the remainder with one more word load: the eight bytes ending exactly at `length`. That chunk overlaps bytes the main loop already scanned. The overlap does no harm as long as noting a character twice changes nothing. `paren` and `axis_letter` are flags, and a G hit read twice should give the same result, but I still need to check `note_character` to confirm it only sets facts and never counts or appends. I am not reading past the end using the line slack, as the number reader now does with its separate readable end. `scan_line_facts` gets only text and length, and the overlapping load stays inside the line, so it needs no new parameter. To keep the two loads in one place, I am moving the per-chunk body into a helper, `note_chunk`. Its G checks still look at the following digits through `note_character`, which is bounded by `length`.

Lines shorter than eight characters have no safe full word, so they still go byte by byte. Big-endian hosts do too. The test becomes a plain `if` on both endianness and `length >= 8`. When the main loop ends exactly at `length`, for example at 8 or 16 characters, no extra load happens. Either way the word path returns early and the byte loop stays only as the fallback.

A test should compare the result against a purely byte-wise reference for every length from 0 to roughly 24. It should put "(", an axis letter, and a G with one or two digits at every position, especially in the last seven characters and across the overlap boundary. It should also check that a G whose digits sit at the very end of the line is read correctly.